The invoice form still does much of the document's work. It reads invoices from the database, moves to the previous or next one, finds an invoice by number, reloads after another window changes data, reads the shown invoice's void mark and looks up buyers and sellers by key. None of this can be checked without the widgets, and database failures on these reads are handled differently from place to place. The invoice document should own reading and navigation, the void mark and party lookups. It should report each failure to its caller so the form only asks, calls and tells.

Today `InvoiceDocument::show` takes an invoice that someone else has already read. It normalises the totals with `printing::shownTotal`, fills in empty parties, records the stored header and emits `changed`. Everything around that lives in the form: the latest invoice, lookup by number, neighbours, rereading after a change elsewhere, the void mark and parties by id. The form's header still lists `showRead`, `showInvoice`, `showNoInvoice` and `readVoidMark`. The document also reaches into printing for `shownTotal` and `printData`, and this file still carries new, keep-as-new and save logic next to the header and cipher setters.

The form's own comment says every decision is made from the document. Whether an invoice is stored, voided, or edited but still present is in practice worked out in widget code. I am moving the reads into the document. Each one returns a `Status` or `Result`, and `reportRead` turns a failed status into a `readFailed` signal for callers that only need to pass it on. `show` now returns the status of `readVoidMark`. It emits `changed(kWhole)` and then a new `shown` signal, so views that depend on the whole invoice having arrived can hook in there.

The alternative is to keep the reads in the form and only tidy them. I reject it because navigation needs the current stored id and adding-new state, and both belong to the document. `neighbour` therefore only reads and does not show. The form can still ask `mayLeaveInvoice` before it calls `show` on the result. `showNumber` returns false when no invoice holds the number and leaves the shown invoice untouched. `reread` does nothing while a new invoice is being added. If the shown invoice still exists and has unsaved edits, it only takes the lines and totals through `takeLinesAndTotals`, so the operator's typing survives. Otherwise it shows the stored invoice again, or the latest one when the shown invoice has gone. `shownTotal` moves into `pricing/numberrules` under `hemlun`, which drops the document's dependency on printing. `printData` leaves this file.

For the edge cases: `showNone` calls `show` with a header whose number is empty, so `readVoidMark` should clear the mark and return success. I still want to confirm that `hasStoredInvoice` keys off that. `chosenBuyer` and `chosenSeller` treat id 0 as nothing chosen. `chooseBuyer(id)` and `chooseSeller(id)` choose nothing when the lookup fails and return the failure. `rereadPartyNames` works on both parties:
- id 0 clears the name.
- A party that no longer exists loses its name and its id drops to 0.
- A failed read leaves that party as it was and keeps the failure to return, while the other party is still refreshed.
- `shown` is emitted at the end.

Elsewhere, `startNew`, `proposeSheet`, `keepAsNew`, `save`, `insert`, `update` and `headerToSave` leave this file. `headerToSave` goes with the save code, and the new static `versionText` replaces the version constants. I expect these to move into another source file of the document. The form's button code calls `startNew` returning `Result<QString>`, along with `cancelNew` and `numberIsOnStock`, so the stock-sheet proposal moves into the document too. The form header drops its store includes and the read helpers. The printing source loses `shownTotal`, and any other caller of `printing::shownTotal` still needs a look. `numberrules.cpp` now needs `base/storedreading.h` and `QVariant`.

Tests should cover these points:
- `show` of an invoice that has a void mark sets the mark and emits `changed` before `shown`.
- `showNumber` for an unknown number returns false and keeps the current invoice.
- `neighbour` with nothing stored returns an empty optional.
- `reread` with edits keeps the header edits but takes the fresh lines and totals.
- `reread` after the shown invoice is deleted falls back to the latest.
- `rereadPartyNames` with a deleted buyer clears its name and key.
- `shownTotal` returns empty for blank or unreadable text and formatted cents otherwise.